The help pages for the task window and the recurrence window are out of date about what happens when a number outside its allowed range is typed into a field, such as the estimation or the number of occurrences. They still suggest the earlier value is kept. In fact the field keeps the number as typed, and pressing OK shows a message naming the field and its range. The pages should describe this and quote that message word for word. They should also stay correct from now on, so anyone who changes the dialogs notices when the help drifts.

When I type an out-of-range number into a dialog field and leave the field, the field still holds what I typed. The existing harness can show this with TypeAndLeave followed by WindowText. Pressing OK then opens a message box and the dialog stays open. The help pages for the task dialog and the recurrence dialog describe something else. They talk about a kept or earlier value, which does not match the dialogs. Nothing ties the help text to the dialogs' real behaviour, so it drifts whenever the validation changes.

I could fix the wording by hand and stop there, but it would drift again. I would rather have a test that drives the real dialogs and checks the pages against what they actually do. The dialogs build the OK message from the field name and its range. Hard-coding that text in the test would duplicate it. Instead the test captures the message box text with MessageBoxText and requires the page to contain that exact string. That means each page must quote the message verbatim, and the page edits have to follow from it. The test also requires the phrase "as you typed it" on each page, and rejects the stale phrases "value kept" and "earlier value".

The test needs to read a help page as text. I need a small support helper, HelpPageText, in a new HelpPages header. It loads the page from where the help files sit beside the tests and probably strips the markup, so that the quoted sentence matches as plain text. If the page cannot be found, the helper returns empty, and the test asserts on that with a clear hint. The two help pages themselves need rewording in the same piece of work.

I drive both dialogs through one table of cases. Each case holds the page name, the field id, the typed value ("1500" for IDC_TASK_ESTIMATION and "2500" for IDC_RECUR_OCCURRENCES) and a std::function that opens the dialog modally and reports whether it was accepted. Inside the driver I type the value, leave the field, and record the field's text. Then I press OK. A second step handles the message box, records what it says and dismisses it. The first step then pumps until the text has been captured and the box has closed, and only then presses Cancel. Without that wait, Cancel could race the box. SCOPED_TRACE with the page name keeps failures attributable.

The test pins down several things. Each dialog returns not-accepted after the refusal, and every driver step runs. The field text equals what was typed. The page quotes the box text and uses the keep-as-typed phrasing, and carries neither stale phrase. Finally, after both cancels the model is untouched: task.estimation stays 2 and the rule's occurrences stay 12.